When the split checker finds a deleted entry whose first split line is not zeroed, it always reports "split-not-cleared". That one code covers two different situations. In one, the line still carries the deleted entry's own owner bits. In the other, some other owner sits there. Checks on interrupted removals need to tell these apart. The wanted outcome is that a leftover line still owned by the deleted entry gets its own finding code, "split-uncleared". All other cases keep reporting "split-not-cleared".

Today the SplitWalk check on a deleted entry only asks whether line g is zeroed. If it is not, it emits "split-not-cleared" with the message "deleted, but line g is not zeroed", whatever the line holds. The owner test exists, but it is written inline further down in the live-entry path. That path masks the index with kSplitOwnerMask and checks that OwnerOf(line) contains those bits, and it reports "split-owner" if not. I want the deleted branch to ask the same question. A removal clears the chain from its first line on, and it does so after the status is written. So a deleted entry whose line still carries its own bits is a specific case: a removal that was interrupted partway. A line that belongs to someone else is a different fault.

Rather than copy the mask arithmetic, I'll factor it into a small Owns(index, line) helper and use it in both places. The live path still needs the owner value for its chain walk. It compares OwnerOf(Line(p)) == owner, so I keep computing owner, but only after the ownership check passes. The finding name, the unit and the message text stay as they are, apart from the chosen code. Tests should cover three cases. A deleted entry with a stale line carrying its own bits should give "split-uncleared". A deleted entry whose line carries foreign bits should still give "split-not-cleared". The live-entry "split-owner" result should not change. Any consumers that match on "split-not-cleared" probably need a look.